Calibration is wired to the rest of the workbench through a bundle of loose callbacks: whether a flash transfer is running, whether the scan is on, a switch to turn the scan off and on, and a reader for the pack's "Operation Cfg A". Every user has to assemble these, and the tests stub them with fakes, so they never show that the real monitor scan actually pauses during a calibration. Calibration should depend directly on the real scan engine and the data flash page's transfer flag. Its tests should run against the simulated pack and a real scan engine.

Right now the calibration tests build a `CalibrationFixture` that fills a `CalibrationHooks` struct with lambdas. `flash_transfer_busy` returns a plain bool. `scan_enabled` reads a `scanning` flag that `set_scan_enabled` flips, appending each switch to `scan_switches`. `read_operation_cfg_a` hands back `Cells(4)`. Each test then constructs its own `Calibration` from those hooks. So the "scan stopped, then restarted" check only proves that the hook was called with false and then true. It says nothing about a real `monitor::ScanEngine`.

The constructor is changing to take `const std::atomic<bool>& flash_transfer_busy` and a `monitor::ScanEngine&`. Operation Cfg A is now read by calibration itself from the gauge's data flash. The fixture therefore has to change shape. `flash_busy` becomes an atomic. A real `ScanEngine` is built over `*fx.link`, the progress sink and `busy`, and the fixture owns one `Calibration` that each test borrows by reference. The four-cell configuration no longer comes from a stub. It has to come from the simulated pack's own Operation Cfg A, and I'm leaning on the pack holding four cells there. The first test's four cell voltages and record layout will tell me quickly if that assumption is wrong. Member order matters here: `fx`, the progress sink, `busy` and `flash_busy` must exist before the engine, and the engine before the calibration.

I can't replace the `scan_switches` vector with a call log on the engine without subclassing or faking it, which would defeat the point. What I really want to pin down is that the scan is off while calibration works, and that it is back on afterwards. Calibration reports progress at every bar step, and every report happens after the scan is stopped and before it is restarted. So I'll wrap the recording progress sink in a small sink that also holds a pointer to the engine. On every `TaskProgress` it latches whether `scan_enabled()` was true. The fixture sets that pointer in its constructor body, because the engine is declared after the sink. After a successful calibration the latch must be false and `engine.scan_enabled()` must be true again. This relies on the engine starting with its scan enabled, which the restart expectations already assume; I should confirm that default in `ScanEngine`.

The flash-busy refusal test used to assert that the scan was never touched. With a real engine, "never switched" isn't observable. The closest honest check is that no offset calibration progress was reported at all, which shows the procedure never started. The test should also keep its checks that the error message and icon appear and that the gauge got no calibration records. The input-error and system-busy paths should both leave `engine.scan_enabled()` true and `busy` false. The new `RunFramed` restarts the scan on the same path regardless of verdict, so those checks confirm that.

`Calibrate` and `CalibrateBoardOffset` now return a `common::Outcome` instead of bool. The tests keep using `EXPECT_TRUE`/`EXPECT_FALSE` on them, so `Outcome` probably needs a boolean conversion that means done; I should check that before relying on it. Messages are now shown when the outcome builder goes out of scope, after the bus lock is released. The message-text assertions run after the call returns, so they should still hold. Progress reads move to `progress.reports.Reports(...)`.

Outside this test, the workbench must stop building the hooks and instead pass the data flash page's busy flag and `monitor_->engine()`. Calibration's source has to read Operation Cfg A itself through the data flash parameter table. Those pieces belong to the same change, and the test exercises them end to end through the simulated pack.